Comparing two item ID lists copies the folder path string on every call, even when sorting by name, which never uses a path below the starting folder. The shell calls this comparison very often while sorting and matching items, so the wasted allocations add up. Name comparisons should allocate nothing, and the ordering must stay exactly as it is.

Right now CompareEntryLists starts by copying `folder` into a local `at`, then walks both lists in step. At the first pair that differs it calls CompareEntries with that path. For every column except kName, each shared entry extends the path through JoinPath. The copy at the start is made on every call, whatever the column, and for a name sort it is pure waste. The folder is already a const reference that lives for the whole call. So I will point at it and hold a separate string, `deeper`, that is filled only when a descent actually needs a longer path.

I do want to re-point `at` into `deeper` and then pass `*at` back into JoinPath while writing into `deeper`. That is probably fine, because JoinPath builds a new string before the assignment, but it needs a check. A name sort, or lists that differ at the first entry, should never touch `deeper`. Empty lists, invalid IDs and non-Entry IDs return exactly as before. Tests should pin down that results are unchanged for name and non-name columns, for multi-level lists that share a prefix, and for one list being a prefix of the other.